The settings screen never shows the stored S3 secret key, only a hint, so the secret field is empty whenever it opens. Saving there, for example to change only the access key, should keep the stored secret rather than wipe it. Typing a new secret should still replace it.

The uploader exposes `secretKeyHint()` so the screen can show a hint without ever holding the real secret. As a result, `saveCredentials` is normally called with an empty secret whenever the user edits only the access key. If it writes whatever it receives into aws_key.json in the app directory, which I think it probably does, one save with the field untouched silently erases a working secret. I'll treat an empty secret as "leave unchanged": read the stored `secretKey` and write it back alongside the new `accessKey`. The alternative is a separate "secret changed" flag from the UI. That spreads the rule to every caller, and an empty secret is never a value anyone means to store. I still need to check the case where no secret is stored yet, and whether the function's return value stays true in that case.

The test should start from a stored secret, probably the seeded one ending in "CRET". It should save a new access key with an empty secret and check that the file has the new access key and still has the old secret. Then it should save a non-empty secret and check that it really replaces the old one, so the keep-rule cannot block legitimate updates.